The test helpers can feed a string to dehex only inside the function that runs it. Any test that needs a different feeding pattern, such as the slow non-blocking writer that sends small chunks with pauses, has to copy the feeding logic and track its own offset. That is duplicated and easy to get wrong. Test writers need one reusable way to feed a string to a running child that they can wrap or throttle. The read loop that collects the child's output should also be easier to follow.

Right now `run_dehex` builds its source inline. It is a mutable lambda holding a `string_view`: it copies the smaller of the buffer and the remaining input, then drops that prefix. `NonBlockingInputWithASlowWriter` cannot reuse this, so it keeps its own `at` index and uses `copy_n` with a cap of 333 bytes. I will move the lambda into a free function that returns a `source` and declare it in the header. Then `run_dehex` calls it, and the slow-writer test wraps it: it sleeps, then passes on `buf.first(...)` capped at 333. The source holds a view and copies nothing, so the header comment must say the input has to outlive it. The test therefore keeps `input` as a named `std::string` rather than a temporary.

In `finish`, every branch after the end-of-file one repeats `r > 0`, only so that an EINTR result falls through and nothing happens. I will make that explicit with a `continue` when `r < 0`, and another after closing a descriptor at end of file. Then I build one `std::span` over the bytes read. Output from `c.out` goes to `take` when one is given. Otherwise the bytes are appended to `result.out` or `result.err`, chosen by descriptor. This probably relies on those strings accepting an iterator-range append from `uint8_t`, which needs checking. Behaviour should not change, and the existing CLI tests, especially the slow-writer case with its small chunks, should still pass. While I am in this file, I will also drop the `<cstdlib>` include and move `<algorithm>` into sorted order.